The keyboard-editing tests are too loose to catch real mistakes. A key press is only checked to produce gestures that each begin and end once. Nothing says which parameters a press touches, and nothing checks that a step edit tells the host the state changed. The step test also sums many presses without checking that intermediate values are exact, that other steps stay untouched, or that the selection really stops at the first step. The tests should state exactly what the host hears from each press, and pin the step editor's exact values and both selection ends.

Today each entry in the `keyEdits` table gives a control, the keys to press, a value getter and the value before and after. The parameterised test then checks `gestures.eachPairedOnce()` on a `GestureLog`. That only proves that whatever gestures began were also closed. A press that opened a gesture on the wrong parameter would pass. So would a press that opened none at all. A step edit that never told the host anything would also pass. The host-facing behaviour is exactly what the keyboard work is meant to get right, so the assertion is too weak.

I will give `KeyEdit` two more fields: the list of parameter IDs that should each see one gesture, and a count of non-parameter state-change notices, defaulting to 0. The test then compares `host.gestures` with the expected "one gesture on each of these" built from those IDs, and `host.stateChanges` with the count. Some details need care. The pad moves both axes as one touch, so every pad press expects gestures on both `x_ctl_2` and `y_ctl_2`, even a press that only moves one axis. The knobs expect their own parameter: `Dry_Wet`, `Output_Amp` and `x_seq_divisions_3`. Steps are not parameters, so step edits expect no gestures and exactly one notice. I keep the expected lists as named constants so the pad and step rows stay readable. The log needs to record both gesture begins and ends per parameter and `nonParameterStateChanged` notices. A `HostRecorder` in another test file already records this, so that logic probably belongs in the shared UI test support. I need to check that `GestureLog` exposes `gestures` and `stateChanges` and that there is a helper to build the expected gesture record from IDs. I also add a `PrintTo` for `KeyEdit`, so gtest names failing cases instead of dumping bytes.

The "stop at the ends" test for the pad and knobs already checks that nothing changes and nothing begins. I add a check that no state-change notice goes out either.

The current step test does too much at once and with slack. It presses Right twenty times and expects selection 15. It presses Up 120 times and expects 1, then Down 100 times and expects 0. Overshooting hides any float drift, because the value clamps at the end. I split it. The first test presses Up ninety-nine times and expects exactly 0.99, then one more for exactly 1, and twenty more to show it stays at 1. On the way down it expects exactly 0.01 and then exactly 0. Exact `EXPECT_EQ` is deliberate: step values must be computed in thousandths rather than as accumulated float sums. If the implementation adds 0.01f repeatedly, this test should fail. The first test also checks that steps 0 to 14 of the Y row stay 0 and that the X step stays 0.5, so only the selected Y step moves.

The second test covers selection bounds at both ends, using slot 1 in X mode. For each end it holds Left or Right twenty times, takes a snapshot, and presses the same arrow plain and with Shift. Both presses must be consumed and the selection must not move. The state, gestures, notices and undo history must all stay unchanged. Then Up must raise the end step to 0.51 while the step at the far end and the adjacent step stay 0.5. This catches a selection that wraps around or drifts. Undo after each Up resets the step for the next iteration, and `SCOPED_TRACE` labels which end failed.

Preconditions that the later checks depend on become `ASSERT`s: selection 15 and an initial value of 0 in the step test, and selection 0 at the start of the bounds test.